The player smoke tests are slow and behave differently from machine to machine. Every unusable-document case starts a whole player process, although the decisions behind most of them can be checked without one. The missing-engine-stub check is a separate test. The example run is cut short after a frame count or a time limit, so a slow machine checks fewer frames, and clips late in the example may never be drawn at all. I want the example drawn from start to end, the same way on every machine, and only the stop points that truly need a process run as one.

Today `StopsCleanlyOnUnusableDocuments` runs the player with `--video` once per broken document: a loading.lumo or demo.lumo that is not JSON or has no nodes, a missing properties or movie node, tempos of 0, -120 and 1e39, and movies of inf or 1e30 beats. Each case pays for starting X, Mesa and SDL, which is slow in a sanitizer build. `StopsCleanlyWithoutAnEngineStub` is a separate test that deletes depth-of-field.shader and runs both `--window` and `--video`. The example test sends SIGTERM after 200 frames, or 90 seconds after the first frame appears, so how much gets drawn depends on the machine. The exit code then depends on whether the signal was sent, and the only frame check is "at least two files".

What a process run really adds is proof that the player stops cleanly at each place where start-up can stop. Those places are the engine's stubs before any document is read, the loading screen before demo.lumo, and the demo. Which tempo or movie length is refused is decided by functions that StartUpTest.cpp can call in-process, so I'll drop those cases from the smoke test and keep one case per stop point. The missing-stub case joins the table with `--window`. It expects the "No shader stub" line exactly once and no mention of loading.lumo. The two document cases stay with `--video`, and their messages are now checked as occurring exactly once, not just present. Each case gets an argument, a flag for removing the engine stub, "once" texts and "absent" texts. The stub's text is read first with a small `ReadText` helper. Cases that need the stub write it back, because a case that deletes it must not leak into the next one.

For the example, I'll make the run deterministic rather than cap it. I'll copy the example, find its `"BPM": {"default": 120.0}` and replace it with 7200. At 120 beats a second, video frame n is beat 2n. Every clip of the example starts on an even beat, so every clip's first frame is drawn. The capture covers beats 0 to 104 and then ends by itself, with no watcher callback. If the example's tempo text ever changes, the replace would be given npos and throw std::out_of_range. So I'll assert that the text is found and say what was expected.

Drawing the whole example at 1920 x 1080 under a sanitizer can outlast the fixed 280-second deadline in `RunProgram`. I'll give `RunProgram` and `RunPlayer` a trailing `limitSeconds` that defaults to 280, so every other caller keeps its behaviour, and pass 1200 here. The deadline still exists, so a player that hangs fails the test instead of blocking it.

The assertions should pin down the exact outcome. The log should hold "demo.lumo is loaded: 7200 BPM, 104 beats", with no GL errors and no sanitizer reports. Only files starting with `videodump-` count as frames. Sorted, there must be exactly 53, from videodump-00000000.jpeg to videodump-00000052.jpeg. A dropped or extra frame, or a run that stopped early, then shows up as a count mismatch. Sorting needs `<algorithm>`, and `starts_with` needs C++20. Both still need a check in this file's build.

Other work needs to land with this. The tempo, movie-length and missing-node refusals must really be covered in StartUpTest.cpp before they leave the smoke test. Otherwise coverage is lost. The stub case now runs only `--window`. I'm relying on the stubs being built before the mode matters, and that is worth confirming in the player's start-up code.